The print tests only check that an exported PDF's text layer holds the right words. That test also still prints the extracted text and copies every PDF into a fixed scratch folder under /tmp. Nothing checks that printing and PDF export give the same page count. Nothing checks that a very long paragraph, laid out a piece at a time, breaks lines where laying it out whole would. Nothing checks that Ctrl+P, Print Preview and Export as PDF open their dialogs, or that export writes the open document. These are the places where regressions would go unnoticed, so they need tests.

Today the print test has one real case, `textLayerGivesTheWords`, which exports a PDF and compares its words through pdftotext. It also carries two leftovers that should not stay: a `qDebug` of the extracted text and a `QFile::copy` into a hard-coded /tmp/printcal folder. I drop both. The rest of that test stays as it is. In `PageLayout`, the line breaking sits in `QtLineWalker`. It is a class private to the page layout source file and lays out a paragraph in pieces, keeping the paragraph's own direction even for a piece that does not start it. Being private, no test can reach it.

The riskiest claim in the layout is that breaking a paragraph in pieces gives the same line starts as breaking it whole. A page count alone is too coarse to show that: a shifted break can still land on the same number of pages. So I move the `QtLineWalker` declaration into the page layout header, with the definitions kept out of line and a defaulted destructor there so `std::unique_ptr<QTextLayout>` works with only a forward declaration. The test can then walk a paragraph with `start`, `lineStart` and `next`. It compares the starts with those of one `QTextLayout` given the same font, option and width. That width is the body width converted from points with `resolution() / 72.0`. The inputs are long Persian text, 30000 x's with no space to end a piece at, and 15000 surrogate pairs, because a piece boundary must never split a pair.

For the page counts I need the number of lines on a page. That number depends on the printer's default layout, so I measure it once in `initTestCase` with `PageSetup::measure` and require it to be above 10 so the rows mean something. The data rows use it. An empty document is one line and one page. A full page stays one page. One more line spills over. A trailing line feed counts as an extra empty line. For the right-to-left row I can't state the line count up front, so a negative value tells the test to add up, paragraph by paragraph, the lines of a whole `QTextLayout`. Both `printTo` on the printer and `exportPdfTo` must then give the same number of PDF pages.

The command tests drive a real `MainWindow` with the `ModalBot` helper, which I expect lives in the shared test utilities; I still need to check its `act`, `pending`, `seen` and `sawUnexpected` members. Ctrl+P goes in as a key sequence so the shortcut itself is tested. The preview and export actions are triggered by object name. Each dialog is rejected, and its class name must be QPrintDialog, QPrintPreviewDialog or QFileDialog.

The export test loads a real `notes.txt` and switches to right-to-left. In the file dialog it reads the suggested file and accepts. The suggestion must be `notes.pdf` next to the source. The PDF must contain Persian words joined by a zero-width non-joiner, and the file name, which probably comes from the footer. Exporting must also leave the document unmodified.

All of this depends on pdftotext, and `initTestCase` already skips when it is missing. I add the new includes (`QFileDialog`, `QKeySequence`, `QTextEdit`, the page layout header). I also check that no other code relied on `QtLineWalker` being private.